Several test suites each carry their own copy of a `lines` helper that splits text into lines, and each repeats the same three-step dance of starting gtest's stderr capture, running some code, and collecting or discarding what it printed. The copies drift and the call sites are noisy, which hides what each test actually checks. The shared test support should offer these once, so the frame-loop tests (and the others) can say "what this code prints on stderr" and "the lines of this text" in one expression each.

In the frame-loop test file I define a local `lines` that reads text through an `istringstream` with `getline`, and that is why `<sstream>` is included. Two tests wrap `runTimeline()` in `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. One of them throws the capture away and only wants the output kept off the console. The other parses it into the per-second report lines. The scene-resources tests carry an identical `lines` and the same capture pattern, so the duplication runs across suites, not only through this file.

I want both helpers in one header under `support/`, next to the existing `fileBytes` and the forked-child output helper. Then each suite includes that header and drops its local copies. The capture becomes a small template, `stderrOf`, that takes any callable. That lets a bare function like `loadSceneTextures` go in directly and a lambda work everywhere else. I prefer a template to `std::function` so there is no type erasure. It returns the captured string, and the call sites that want silence simply ignore the result. One thing I accept: because the helper calls into gtest's internal capture, the header has to include `gtest/gtest.h`. If the body throws, capture is never ended. That is no worse than what the inline code does today.

Here, I drop the local `lines` and the `<sstream>` include and add `support/text.h`. Both timeline calls collapse to one line each. The tests should behave exactly as before: the stall test still compares the report lines with its expected per-second values, and the end-of-run test still counts sleeps against swaps.